The wallet home tests crash the whole test binary when a screen's banner view or a web page's title label is missing. They dereference these pointers without checking them first. A missing view should instead fail the affected test with a clear assertion, so the rest of the suite keeps running and the failure is easy to diagnose.

In EveryNewWalletDownloadsItsBanner, the waitFor predicate calls first->bannerView()->image() straight away. If the banner view has not been created yet, this dereferences a null pointer instead of simply returning false and retrying. The same happens afterwards with image()->size(), which assumes the image exists, and with second->bannerView() when comparing against the kBannerPlaceholder image. In ButtonsOpenTheirScreens, page is checked with ASSERT_NE, but page->titleLabel() is used without any check. Each of these turns a missing view into a segfault that aborts every remaining test rather than one readable failure.

I'll guard each dereference where it occurs. Inside the waitFor lambda, the check on bannerView() goes into the returned expression. That way a view that is not there yet counts as "keep waiting", which suits a wait loop better than failing early. Everywhere else I'll use ASSERT_TRUE just before the use, so the test stops at the first missing piece with a message that points to it. ASSERT_TRUE(page->titleLabel()) sits inside the loop body, so it stops that test at the first button whose title label is missing. I'm not changing what the tests expect: request counts, the placeholder comparison, and the URL and title checks stay the same. These are pure robustness guards. If a test ever fails one of them, it is showing a real missing-view problem, not a test bug.